When a video in a playback list is played all the way to its end, the stop that ends the list still saves a resume position for it. The settings keep a "MoviePlayPosition:…" entry pointing at the very end, so the next time the video is opened it resumes at its last frame instead of the start. A video that has been watched to its end should keep no position at all, and none should reappear after the player exits. The movie view tests that open the test clip should keep working while the engine's opening path changes for this.

Today the end-to-end playback test waits up to 20 seconds for "MoviePlayPosition:cooking-basics-1" to appear in the settings and then checks that it ends in "/1000000". In other words, it pins down the behaviour I want to remove: after the video ends, the list's final stop writes the end position as a resume point. I am changing that expectation. Right after the log checks, the setting should be empty. After the player process exits with code 0, the settings file, read with QSettings in INI format, should not contain the key at all. That second check matters because a late write, for example on shutdown, would otherwise slip past the first one.

To get there, the way a movie is opened and how its stored position is handled probably has to change in the engine. Then only a stop short of the end stores a position, and reaching the end clears it. The movie view tests touch that path directly. Every one of them calls fEngine->open(*sClip, nullptr), passing a null second argument in seven places across MovieViewTest and the MovieViewInDisplays fixture. If the engine's open call changes shape, each of those call sites would need the same edit. Worse, the null argument is an engine detail these tests do not care about: they are about drawing, rendering and moving between windows.

So instead of rewriting each call, I am routing them through a small shared test helper, openMovie(engine, movie), declared in a new OpenMovie.h that other test files can include too. The tests then state only "open this clip in this engine". Whatever the engine needs besides the movie is decided in one place. I prefer this to passing a new argument inline at every site. The inline version would spread an implementation choice through tests that have nothing to do with resume positions, and the next change to open would mean another sweep.

The helper has to return the engine's result unchanged rather than asserting. EitherTheViewOrTheEngineMayGoFirst expects opening to fail after fEngine->shutDown(), so it uses EXPECT_FALSE on the same call that the other tests wrap in ASSERT_TRUE. It must also not start playback or touch the view on its own. Several tests call play() or setMovie() after opening, and AViewReadyOnlyAfterTheMovieOpenedStillGetsItsPictures depends on the view being created only after the movie is already open and playing.

What else needs a look: any other test or production caller of the engine's open, and how the list's final stop decides whether a position is worth storing. The tests should pin down three things. A video played to its end leaves an empty position setting and no key in the settings file after exit. The movie view tests still see pictures, black without a movie, and a failed open after shutdown, all through the helper.